The dialog tests for the parameter form, the solar-system form and the atmosphere helpers don't follow the project's C++ formatting style. The include block isn't in the order the formatter expects. Several single-statement loops and ifs are split over two lines where the style joins them. Trailing comments sit one space after the code instead of two, and closing namespace comments do the same. The file should look as if the formatter had just been run over it, without any change to what the tests check. That keeps reviews of later changes free of whitespace noise.

This test file works the way it should. It covers the atmosphere conversions (StoredPressureMbar, StoredTemperatureC, the millibar and millimetre round trips), the parameter form's pages and controls, and the TSolarForm body bits. The problem is layout only. Other files in the same area are being brought into line with the formatter, and this one still shows the old hand formatting. The closing braces end in "} // namespace" with one space, and inline comments like "// the solar system" or "// 750 × 1.3332196 = 999.9" follow the code after a single space. The style wants two spaces before a trailing comment.

The include block lists filesystem, fstream and memory first and unistd.h last. In the order the formatter uses, unistd.h sorts to the top of that group, so it moves ahead of filesystem. That is a sort, not a change in what gets included. I also need to check that nothing depends on include order here, and it shouldn't.

A few short bodies are wrapped onto their own line. One is the loop over temperatures with its single EXPECT_EQ. Another is the "if (t.unchecked != 0)" with its Click in the sky-background test. Both fit within the column limit when joined, so the formatter puts each on one line. I'll do the same here and not add braces. Braces would be a style choice the formatter doesn't make, and they would set this file apart from the solar form source, where the same kind of loops and ifs are being joined onto one line.

Where comments are aligned in a run, adding the extra space shifts the whole column by one. This shows up in the SetObjectVisible calls in OpeningShowsTheImagesValues and in the block of Checked and Click calls inside the TFakeDialogs lambda in TheBodyBitsInAndOut. Each run should stay lined up with itself after the shift, which is what the formatter produces. I'll also check that the longer commented lines stay within the limit with the extra space. The "the Moon off" comment in the body-bits test is the longest, and it looks like it still fits on one line.

Nothing here touches logic. Every expected value, control id, typed string and comparison stays as it is, including the 0x3F body-bit check and the pressure values 750, 1000, 760 and 1013. The comment text stays the same, spacing aside. The non-ASCII characters in comments, such as × and …, have to come through byte for byte so the file keeps its encoding.

For checking, there's no new behaviour to test. The same test suite should build and pass exactly as before. The real proof is that running the formatter over the finished file changes nothing, so the file stays stable under the project's style from here on.